Weighing records get no ticket number today: reserving a number, releasing it and stepping the shared counters all do nothing. New records need real ticket numbers under both numbering schemes, the date-based one and the base-number one. Two stations must never draw the same number, because every ticket has to identify exactly one record.

Right now ReserveTicketNo, ReleaseTicketNo and NextSysInfoCounter are empty stubs, and the two that return text return empty text. So a saved record has no usable number. I'll make each draw one step of the shared counter, taken in a write transaction under a database lock: a row lock via ForUpdate on PostgreSQL, the file's write lock on SQLite. Two parallel drawers are then serialised. A missing counter row is inserted with the number drawn. If another station inserts that row at the same moment, the insert affects no row, and I retry the whole draw once. Inside a caller's open transaction I just run the work.

I'm separating the arithmetic from the database into NextDateTicketNo and NextBaseTicketNo and declaring them in the header, so they can be tested without a connection. A test should pin down several cases for the date scheme: the next serial of today, today's first number when the stored value is from another day or malformed, and the wrap from 999999 to 000000. For the base-number scheme it should check that leading zeros keep their width, and that a value with non-digits or an empty value returns false. The save code that calls these still needs a check.